When help is asked for from inside a modal dialog, the help window comes up blocked by that dialog's modality, and it may be hidden behind the dialog, so its links cannot be clicked. Help should appear above the dialog and stay usable while the dialog is open. It should also stay usable after the dialog closes, including when one modal dialog was opened from another.

Today CHelpWindow is a QDialog created with whatever parent it was given. ShowTopic only loads a page from :/help/ into m_browser, or falls back to the index. When a modal dialog runs, Qt blocks input to every window outside that dialog's family, so the help window cannot take clicks. The window manager also has no reason to keep it above the dialog. One option is to make help application-modal itself, but that would fight the dialog. Instead, in ShowTopic I reparent the window to QApplication::activeModalWidget(), keeping its window flags. That makes it transient for the dialog and not blocked by it. setParent hides the window, so I keep the visibility and position it had and restore them afterwards.

The risk is that a child window dies with its owner. So I install an event filter on the owner. When the owner hides and is no longer visible, which also happens while it is being destroyed, I move the window to the next active modal widget, or to no parent if there is none. I remove the filter from the previous owner. The test, run on a private X server with real xdotool clicks, should check three things. The window must be transient for the dialog and stacked above it. Link clicks must change the page. The window must survive when the dialog closes, including with nested modal dialogs.